The command-line tests run the edit commands (comment, add-handlers, new, scan) on real files, but nothing runs the library and options commands the same way. Storing, listing, showing, moving, removing and inserting procedures, managing categories, compacting, and changing options through the command line all go untested. The refusals also go untested: no library location, a missing file, a database that is not a Procvault library, or a file another process holds. Each command should be shown to either do its work or leave the module, folder and library exactly as they were.

Today this file has a table-driven test for edits, a table for refusals and help, a separate test for a read-only module, and two scan tests. Every library row in the refusal table fails before it touches a database: no subcommand, an unknown subcommand, or init over an existing file. Nothing stores a procedure, reads one back, or checks that a refused library command leaves the library rows unchanged. That is the gap. These commands write to a shared database, so a half-applied failure would damage a user's library silently.

I want two new tests. The first is a row table on a freshly filled sample library for each row, so rows stay independent. Each row gives the arguments, the stored location, the exit code, a piece of stderr, a follow-up command whose output is compared, and the expected output. An empty expected result means "the same as before the run", which states "leaves it as it was" directly. The check has three forms. By default it reads the module bytes. A row can instead run a listing command such as options show or library categories. The last form covers rows with nothing to list. For those I take a FOLDER snapshot: the file names plus every row of ProcedureHeader and ProcedureLine. That snapshot is the only way to show that a failed compact or remove changed nothing. For the location I use markers: {LIB}, empty, {MISSING}, FOREIGN (I add an extra table after taking the before snapshot), and HELD (a DAO connection holds the file exclusively during the run). I release the holder before checking. The second test is a sequential story: init a new library, point the options at it, add categories, store, list with filters, show, move, and remove with and without --yes. At the end it confirms the module is untouched, since store must only read it.

Some edge cases need their own rows. A prompt with no terminal input counts as "answered no", so comment-stubs --on alone and remove without --yes must exit 1 and change nothing. A created-by name longer than 30 characters must be refused. Removing a category that still groups procedures must fail. Insert must follow the order the keys are given (3 then 1), not stored order, and an unknown key must abort before any line is written. A name with a non-ASCII character, Zoë, should come back intact through options show. Compact's message should carry no progress lines, because the run is not a terminal.

I also want the read-only case inside the refusal table rather than as its own test. To do that, the folder setup writes a ReadOnly.bas with only owner and group read permission. The row expects exit 2 with the file name in stderr, and the table's existing snapshot comparison already proves the file is untouched. One thing needs a look: nothing else that lists the whole folder should pick up this extra file. The project scan works through the .vbp, so it probably does not.

To keep the file readable as it grows, I will add an Args alias and fold the Row structs onto one line with their explaining comment above. I will drop a few rows that overlap: "a-b" beside "0-2", "Foo Bar" beside "1Foo", --help beside help, and the Friend Static new row. The procedure-creation tests for the code tools probably cover those. I should confirm that before I remove the rows.

The tests should pin down exit codes, the exact wording of the user-facing errors, and that every failing path leaves the module bytes, the file list and the library rows identical.